The batch command's test file does not match the formatting the rest of the code base follows. Several lines run past the column limit: the `RunCli` calls, one expected error message, and one case description. Short lambdas put an `if` statement on a single line inside braces. Other test files have the same problem.

Running the formatter over the tests should produce no changes, so that formatting checks pass and later diffs show only real edits. The tests must behave exactly as they do now: same cases, same arguments, same expected messages.

The batch test builds a table of cases. Each case has a name, the batch script text, an expected exit code, an expected fragment of stderr, and an optional rule lambda that applies the same edit to a `Team` in memory. Several of those lambdas are written as one line, such as `[](Team& t) { if (t.number == 3) t.popularity = 1234; }`. The formatter does not allow a lambda body holding an `if` statement to sit on one line. The simple assignment lambdas, like the "clamped down" one, are fine as they are. The test also calls `RunCli` with long argument lists that overflow the column limit.

The cause is plain drift. The code does not match the formatter's output, so a format check would flag it. The other test files, for unsaved changes, install, editor input and references, have the same kind of overlong lines and one-line lambdas. Probably the whole test tree should be formatted in one pass rather than file by file.

I want the formatter's own output, not a hand-tuned layout. If I wrap lines some other way, the next format run would just rewrite them again. So the `if` lambdas open onto their own lines. The long `RunCli` calls break after the assignment or after the opening parenthesis, wherever the formatter chooses. The "greater, Traditional header" case moves its empty stderr string onto the next line.

The one place that needs care is the long expected message in the `Length.tab` case. The formatter splits it into two adjacent literals, "…7 would " and "read back as 65543". Adjacent string literals concatenate at compile time, so the test still looks for exactly the same text. I need to confirm the split keeps the space after "would" inside the first literal. If the space moved or vanished, the test would look for the wrong text.

A few edge cases need a check after formatting. None of the case data may change: no script text, exit code, expected stderr fragment or rule body. That includes the `tuan` capture and the clamp values 32767 and -32768. The `--locale` and `--lang` arguments must keep their order in both `RunCli` calls, because the dry-run test passes them in a different order from the table-driven one. Layout changes only whitespace, so the comments inside the script strings, such as "# Traditional", are untouched since they are string content. I should also glance at the `QTest::newRow` chains in the unsaved test. The formatter puts each `<<` string after the first on its own line there, which is ugly but equivalent.

No new test is needed, because behaviour must stay exactly the same. What pins this down is that the existing suite still passes case by case. The batch cases, the dry-run output check against "Team.dat: record 3: 人气: %1 → 1234\n", and the `Length.tab` error message all depend on string contents that formatting must not alter. A second formatter run over the tests should then report nothing left to change.